The status bar text is a single plain label, and it handles long or layered messages badly. A long text, such as a serial port path by id followed by a reason, simply runs past the bar's width. The whole message cannot be read anywhere, and the important tail is lost. Device notes are also a single string that each new note overwrites.

Wanted:
- Long status texts shorten to fit, keeping both ends of a port name and as much of what follows it as fits, with the full text available as a tooltip.
- Several device notes can be shown together after the device name.
- After a firmware update to a version with no description, the old device name goes away, and the status says what was looked for and where.

Today `statusLabel` is a plain `QLabel` set to `Qt::PlainText`, and `showStatus`, `closeEvent` and `showIncompleteCells` all call `setText` on it directly. `deviceStatusText` returns " " + `image.deviceName` + `deviceNote`. Here `deviceNote` is one `QString` that already carries its own leading ": ", so a second note replaces the first. `constructDevice` clears the note but not `image.deviceName`. As a result, a firmware without a description keeps showing the name of the one before it.

I'll replace the label with a `StatusLabel` subclass that has a `showText` method. It shortens the text to the width it has and keeps the full text as the tooltip. Doing the shortening inside the label, rather than in each caller, means it can redo the fit when the label is resized. The shortening logic itself can live in a free function, `elidedStatusText`, which tests can call with given font metrics and a given width.

`deviceNote` becomes `deviceNotes`, a `QStringList`. `deviceStatusText` then adds ": " only when there is a device name, and joins the notes with "; ". `destroyDevice` clears the list. Elsewhere, `constructDevice` clears the name and adds a description note, and `showIncompleteCells` appends its note without the leading colon. The header needs a forward declaration of `StatusLabel`, and the member type changes with it.

Tests should pin down a few things:
- The tooltip equals the shown text, or is empty when the text is blank.
- A text that fits comes back unchanged.
- A port path at the start, the middle or the end keeps its "/dev/" start, and the tail that follows it survives when there is room.
- When there is no port, or the width is far too narrow, the text ends in an ellipsis.
- A firmware update to an undescribed version drops the old name.